The control panel has no link to the board. A user cannot choose a serial port, open it, send or write the register set, or read back the board's set. The panel needs this so it can drive real hardware. The headless test driver has to build the panel with the same collaborators the application uses, so that end-to-end tests against a virtual board can run.

Today PanelDriver constructs ControlPanel with only the RecordingSink and shows it. The panel's constructor is changing to take a SerialLink and a BoardCommands by reference, besides the message sink, so this driver no longer compiles as it stands. I follow what main and the benchmark do: one vantrel::SerialLink, a vantrel::BoardCommands built on that link, and both passed to the panel. The panel holds references, so the driver owns the two objects as members. Members are built in declaration order, not initializer order. That means link and commands have to be declared after sink and before panel, so each exists before anything refers to it. The panel's destructor also runs first, while they are still alive.

I could have the panel own its link instead. Injecting it fits how the message sink is already handled, though. It also lets tests reach the link and the commands through the driver. The new end-to-end test probably needs that. It opens a pseudo-terminal port by typing into CPNo and clicking SetCP. It then checks that SendAll, WriteAll, SetAll and Init are enabled and what appears in Text1.